Several launcher test fixtures each carry their own copy of the same small routine that points the user's documents folder at a test-owned temporary directory. Only the name differs from copy to copy. One shared version is wanted, so the platform-specific environment handling lives in a single place and the fixtures cannot drift apart.

Right now this sync test defines a file-local pointDocumentsAt, and other fixtures define keptDocumentsFolder and setDocumentsFolder. All of them set XDG_DOCUMENTS_DIR through _putenv_s on Windows and setenv with overwrite on other platforms. Each SetUp calls its copy before building the canvas. The bodies are identical, so if one changes (say, another platform or variable) the copies could quietly diverge.

The launcher fake header is already shared by these tests and already has a LauncherFake namespace. I'll put an inline pointDocumentsAt there and include cstdlib for setenv. Being inline, it causes no duplicate symbol across test units. Every fixture's SetUp then calls LauncherFake::pointDocumentsAt(documents.path()) and its local copy goes away. The call stays ahead of setSaveGameDirectory and canvas creation, so the order is unchanged. Behaviour should stay exactly the same. The existing tests passing on both platform branches is the check, and a test could also read XDG_DOCUMENTS_DIR back after SetUp.